Buttons defined with the original DefineButton tag ignore any colour transform given for them by a DefineButtonCxform tag. Such a button shows its up-state characters in their plain colours, not tinted as the movie intends, so rendered frames from these movies are wrong. The fix should make the up state of a DefineButton honour a DefineButtonCxform that refers to it. It should also keep this working when the playhead jumps backwards and the definitions are rebuilt. DefineButton2, whose records carry their own transforms, should render as before.

Today NewButton parses the button definition and turns each up-state record into a display object. It copies rec.cx straight into obj.cx. For DefineButton2 that is right, because each record carries its own transform. The original DefineButton keeps colour in a separate DefineButtonCxform tag keyed by button id, and EnterFrame has no case for that tag, so it is dropped. I'll record these tags the same way fontInfo_ records DefineFontInfo. EnterFrame gets a case that stores a pointer in a new buttonCx_ map keyed by the button id, for the root timeline only and only when the body has at least the two id bytes. Goto clears that map together with defs_ and fontInfo_ when it rewinds, so a later-defined transform does not leak back into an earlier frame.

In NewButton I look the transform up by inst->spriteId, and only when def.code is TagDefineButton. I skip the two id bytes, then call ReadColorTransform with alpha off, since this tag holds a plain CXFORM. If a transform is found it replaces rec.cx for every up-state record. If none is found, rec.cx is used as before. I apply it per record rather than to the button instance as a whole. That keeps the change local to where the button's children get their transforms, and it leaves the nested sprite and button paths unchanged. The tag's alignment and padding after the CXFORM probably need no handling, because only the leading fields are read.

The test extends ButtonsShowTheirUpState. It adds a DefineButtonCxform for button 4 with only add terms (red -128, green 0, blue +128) and fixes the header length to match. The test should pin down that button 4's red up square comes out tinted, while the DefineButton2 button keeps its record colours.